Saved CSV matrices do not always read back as written. A row whose last cell is empty ends its line in ";", and on reading that looks like the stray separator spreadsheets add, so the cell can be lost. In a one-column matrix no ";" shows which separator is meant, so a cell like "1,5" can be taken for two cells. Also, the format of text without a telling name (standard input) is guessed from its first line alone. Writing and reading should agree, and reading should judge unnamed text by more than one line.

Today CsvCell quotes a cell only when it holds ";", a quote or a line end, so an empty last cell becomes a bare trailing ";" and a comma stays unquoted. The parser, ParseCells, is private to the file and gives back only rows, an unclosed-quote line and the breaks flag. Whoever tidies rows afterwards sees just strings, so it cannot tell a cell written "" from nothing after a separator, or a blank line from a line holding only "". FormatOfText picks Csv when the first line has ";" and no tab, which is too little to decide on.

I make the writer quote an empty last cell and, in a one-column matrix, any cell with ",". I record per row whether the line ends in a separator with nothing after it and whether the line was wholly empty. Then dropping trailing separators and trailing empty lines can rely on what was actually written, not on guesses from the cell strings. I expose the parser as ParseSeparatedText with the separator as a parameter, so code elsewhere can choose the layout and parse with it. FormatOfText gives way to MatrixFormatOfName, which only reads a ".csv" or ".tsv" suffix and returns nothing otherwise, leaving the text to decide. Its callers, and the old TidySpreadsheetRows users, need updating.

Edge cases: a last line with no line end still needs both flags appended, so the lists stay as long as rows. A separator sets the row as started, so ";" alone is not an empty line. An opening quote after a separator clears endsInSeparator. Tests should pin down write-and-read round trips for an empty last cell and a one-column "1,5", the flag values for "a;", "a;\"\"", "" lines and "\"\"" lines, and equal list lengths.